When a computed number is split into a mantissa times a power of ten, the mantissa can hold digits that are not the number's own. For example, 2^70 shows as 1.1805916207174112 × 10^21, and copying it writes the wrong decimal. The mantissa should carry the number's shortest decimal digits, just shifted.

ScaleDown currently divides the value by pow(10, e), with a detour through 1e300 when e is below -300 so the power stays in range. The quotient is not exact, and the power is exact only up to 10^22. For 2^70 over 10^21 the division rounds to 1.1805916207174112, while the shortest decimal of 2^70 is 1.1805916207174113e+21. For 5e-324 the mantissa comes out near 4.94066 instead of 5. Even the exact quotient is not the shortest decimal's digits (5e-324 is exactly 4.940656…e-324), so using a better pow or long double would not remove the error.

Instead I format x as text with FormatDoubleBytes at 17 digits. That formatter now limits itself to the shortest decimal, though that change lives in the number-text code and still needs a check. Then I find the 'e', subtract e from its exponent (treating it as 0 when there is no 'e'), write the new exponent back with to_chars, and parse the result with ParseNarrowDouble. The digits stay exactly x's own, and no power of ten is ever computed, so the extreme exponents need no special case.

The buffer is 48 bytes, so it has room for the formatted digits plus the rewritten exponent. Tests should pin 5e-324 to a mantissa of exactly 5, and 2^70 at 8 digits to 1.1805916207174113. Each case should also be laid out twice to show that the result is stable.